Parsing and tree building are slowed for every document, including documents that have no IDs. Once krux installs libxml2's attribute-deregistration callback, libxml2 looks up node callbacks for every node it makes and frees. That costs about a tenth of parse and build time. The callback should cost nothing unless some document may actually hold an ID record, without ever freeing a recorded attribute unnoticed.

Right now the deregistration callback is installed once. From then on libxml2 consults its node callbacks for every node of every document, although the callback only has work to do for an attribute that carries an ID record. libxml2 has a switch that turns this lookup on and off. I want that switch on only while some document may hold a record. A document counts as held from the first time krux finds a record in its table until xmlFreeDoc reports it. Holds are kept as a count under a lock, and only the change from 0 or to 0 stores the switch. The alternative is a watch of every libxml2 call that might free attributes, which would be too scattered.

This header gets noteIdTable, which is cheap after a document's first hold, and an RAII CallbacksHeld for calls like XInclude and XSLT that file and free records internally. The hard part is coverage. Every spot where libxml2 may file a record has to call noteIdTable on every path before anything can free what was filed. That means addRecord, copyNodeWhole, copyNodeListWhole, copyDocWhole, the XInclude content copy, newAttribute and setAttributeValue. In newAttribute the MemoryWatch goes away, because watching error reports cost too much; instead I check the name, text node and content directly. Tests should free IDs on documents made by each of these paths and confirm the records are dropped.